The benchmark always runs Tessera with whatever kernels the library picks on its own. That means I cannot see how the portable, SSE2 and AVX2 paths compare on the same machine and corpus. I also cannot check that a slower path still decodes correctly against libjpeg-turbo. I want to choose Tessera's kernel level from the command line with `--simd portable|sse2|avx2`, and the default should stay the best the processor runs. If I ask for a level the processor lacks, the benchmark should fall back to the best one it has. The report should say which level was used, so the numbers can be read correctly.

At present `Run` builds one `Decoders` bundle with a default `TesseraDecoder` and uses it for the correctness check and the timing. `TesseraPeakBytes` creates its own fresh `TesseraDecoder` so the picture's allocation is counted. That makes two places that construct a Tessera decoder, and neither takes a level. The options now carry an optional `simdLevel` parsed from `--simd`, and `TesseraDecoder` gains a constructor taking a `Tessera::SimdLevel` that calls `SetSimdLevel`. This file has to carry the chosen level to both places.

I settle the level once in `Run`. I take `options.simdLevel` if it is given, otherwise `Tessera::BestSimdLevel()`, and clamp it with `std::min` against `BestSimdLevel()`. That is the fallback the help text promises. It relies on `SimdLevel` ordering portable < sse2 < avx2, which I should confirm in the simd_level header. I print the level through `SimdLevelName` before any checks run, so every report records which kernels produced it. I could instead let the library reject or silently downgrade an unavailable level. Resolving it here means the printed name is the level actually run, not the one requested.

`Decoders` gets an explicit constructor taking the level and passing it to `tessera`. `turbo` and `stb` stay default-constructed. `CheckFile` gains a level parameter only so it can hand it to `TesseraPeakBytes`. Without that, the memory figure would come from a decoder on a different kernel path than the timed one, which matters if the AVX2 and portable paths allocate different scratch. Making the constructor explicit avoids an accidental conversion from a level. The default `TesseraDecoder()` stays so that other users of that class keep building.

A test should pin down three things. An unknown `--simd` value fails with the BenchError message. Asking for avx2 on a processor without it reports and runs the best available level. Each level decodes the corpus within the existing maximum channel difference against turbo. The peak-memory decoder should also use the same level as the timed one.